Two test files each carry their own identical copy of a helper that records a directory tree (file contents, symlink targets, and a marker for directories) so tests can tell whether a tree changed. Both suites should use one shared version, so any fix lands in both places.

Right now this test file defines a local snapshot(root) that walks the tree with recursive_directory_iterator. It keys each entry by its path relative to root. Symlinks map to "-> " plus the link target, regular files map to their contents via read_file, and anything else maps to "/". The other test file, the one with the SemVer tests, has the same body with only a different comment. Keeping two copies invites drift: a change to how links or directories are recorded would silently apply to one suite only.

I'll move the helper into the lumacast::testing namespace next to read_file and TempDir. Each file then pulls it in with a using-declaration and drops its local definition. The shared version has to keep the exact same output format, or the existing tree-equality assertions would change what they compare. One ordering detail needs care: the symlink check comes before the regular-file check, because is_regular_file follows links. The shared helper's declaration probably has to sit in the common testing header. Once it is moved, both suites' existing assertions that a tree stays unchanged should still pass without edits.